The stick-removal code builds its user-facing messages inside its own logic: the hand-off to the system's gdbus and the udisks2 error handling both return finished Chinese sentences. That includes the notification texts passed to the shell script. Callers cannot tell what kind of failure happened without comparing strings, and the wording cannot be changed or translated in one place.

The removal steps should report what went wrong as a kind of failure, plus the underlying system or udisks2 message where there is one. The words the user reads should be decided separately, by whoever shows them.

Today HandOffStickRemoval returns a QString. It returns only when the hand-off cannot happen, and then always holds a sentence. The sentence is built in several places: from SystemError, which appends strerror(errno) to a Chinese prefix, or from a fixed text about the missing gdbus. The script's three notification arguments are filled from StickRemovedText and from RemovalErrorText called with a "DeviceBusy" name and with empty arguments. So this file depends on the exact phrasing chosen in the udisks code, and the test for the hand-off compares notifications against the same literals. TRemovalError is just an alias for QString, so a caller that wants to react to a busy stick has to match text.

I'm turning TRemovalError into a struct with a TRemovalFailure kind and a Detail string. It gets Failed() and defaulted equality. The hand-off gets its own kinds: StickUnreadable, NoSystemGdbus, CannotLeaveStick, CannotCloseFiles and CannotStartShell. SystemError now takes the kind and puts only strerror's words into Detail. Dropping the mount point and the shell path from the message is acceptable: the words layer can take the mount point as an argument, and the launcher passes mount.MountPoint. NoSystemGdbus carries no detail. The notification texts can't become an enum, because the shell script needs real strings for $5–$7. So they arrive through a THandOffTexts parameter, and the caller supplies them from the words layer. I considered keeping a RemovalErrorText helper around only for these texts, but that would leave wording in two homes.

One comment on the script needs changing. It argues that gdbus treats the texts as plain strings because they begin with a Chinese character. Once the texts can be any wording, that reason no longer holds. The comment should instead say that text that isn't GVariant syntax stays a string. Whether every possible translation avoids parsing as a GVariant probably deserves a look in the words layer.

Elsewhere, RemovalErrorText becomes RemovalErrorOf, which returns Busy, NotAuthorized, Unreachable, or Refused with udisks2's message. The launcher main and the tests switch to TRemovalWords::Failure to get text back. Tests should pin down two things: the Words helper reproduces the exact earlier sentences (the busy text, and "無法移除隨身碟：No usb device"), and a successful step yields an empty string. The hand-off test should still see the removed-text notification.